The pageshots tool starts the window on the user's database, logs in the first worker and saves a picture of each page. It only catches each page in its default state. The settings page now has a second tab, and the report page has states of its own: a line being corrected, a day other than today, the phrases list, the ID keypad on login, and the banner shown after a login. None of these get a picture, so a person reviewing layout and translations never sees them. The tool should capture these states too, and it must work on a database that has no phrases saved.

Today the tool walks the stacked pages, grabs the window for each one and prints the file name. After that it shows the product info dialog. Every page is caught as it first appears. The settings page now opens on its data-and-entry tab, so the logins-and-display tab is never pictured. The report page's special states, such as correcting a line or viewing another day, appear only after a button press or a date change, so the loop can never reach them. Those states are exactly where text widths and colours matter most.

I'll add two small helpers after the loop. One processes events, grabs the window and saves it under a given name. The other finds a GradientButton by object name and clicks it if it exists, so a missing button does not crash the tool. Driving the real buttons (loginSettingsTab, editLineButton1, cancelEditButton, phraseButton, idKey0 and the rest) is better than poking widgets directly, because the shots then show what a worker would really see. For the other day, I move the session's report date back one day, reload, take the shot, then move it forward and reload again. That way the later shots are on today. I click dataSettingsTab again after the login-tab shot so the settings page is left on its default tab. If the database has no phrases, the phrases shot would be empty, so I save three sample Japanese phrases through the tablet's source, and only in that case. The banner shot calls logInUser with "001". A login takes on the worker's own language, so I set the DAYLO_LANGUAGE choice again before grabbing.

The header comment needs to list the new pictures, and it should say plainly that phrases get written into the database when it has none. The screen-fit tests should cover the same states in every language: the second settings tab, a corrected line with its duration showing, another day, the phrases and the login banner. The banner is checked on its own, because it sits over the page.